ProcessReceivedBytes tracks whether the way's own frame is in use with a separate flag and its own scope guard, alongside the receive-pass depth it already keeps. That second bookkeeping is redundant and can drift. Nested-pass protection of the served frame should rely on one source of truth.

Today ProcessReceivedBytes picks between the member frame_ and a local spare by checking frameInUse_. It then sets that flag and clears it through a small FrameRelease guard, but only in the outermost pass. The class also has receivePassDepth_, which probably already counts nested receive passes. If so, the flag duplicates that count, and it brings its own guard that has to stay correct on every exit path. I intend to drop frameInUse_ from the class and choose frame_ only when receivePassDepth_ == 1, with spare used otherwise.

This depends on the depth already being raised before this point for the current pass and restored on every exit. I still need to check that, and also check that nothing else reads frameInUse_. A test should cover two things. First, a handler that drains the ring in a nested pass must not overwrite the frame the outer pass is serving. Second, the next outermost pass must use frame_ again and keep its body's room, including after an early exit from a pass.